Entry dialogs, delete, cycle, archive and startup each turn file errors into dialog text their own way: some decode the message as UTF-8, others as CP1252. Every dialog should word and decode the same error identically, so users get consistent, correctly encoded messages.

In EntryDialog::ApplyAndReport the failure path checks outcome.error.ok() and passes outcome.error.message() through QString::fromStdString, which decodes it as UTF-8. The cycle dialog decodes the same kind of message with FromCp1252. Status is becoming an expected-style result: it tests true when it holds a value, and it exposes error() in place of ok() and message(). Rather than keep per-call-site string decoding, I want one shared helper in core/ui that turns an Error into display text. Every notifier.Error call that reports an Error then goes through it, here and in the delete, cycle, archive, edit-file and main-window code.

The control flow must not change. Refused slots still produce their Information messages first. On error, if no days changed, RadioButton1Click still runs so the user can fix the file and press OK again. The condition `!outcome.error` has the same meaning as the old `!ok()` only because Status tests true on success, so I should confirm that. A test should pin down that a failed write reports the same text this dialog and TDelEntry would show for that error, and that a non-ASCII path is rendered correctly.